The icon table in the app's shape registry still carries four glyphs, "person_add", "badge", "quiz" and "arrow_forward", which no screen appears to ask for any more. Each is hand-written SVG path data that someone has to read past, keep stylistically in line with the rest, and wonder about when touching the set. I'd like the registry to hold only the icons the interface actually uses, so the table stays small and honest and nobody spends time maintaining or restyling shapes that never reach the screen.

shapes() builds a static std::map from an icon name to a fragment of SVG markup, written as adjacent raw string literals that the compiler joins. Most entries are stroke outlines, and one, arrow_drop_down, starts with a leading F, which seems to mark a filled shape, though what reads that marker needs a look before I rely on it. The map is built once and returned by reference, so every entry costs a little memory and startup work, but the real cost is in reading and upkeep: each glyph is a small drawing someone has to keep consistent with its neighbours.

The entries I mean to drop are person_add (a head, a shoulder arc and a plus), badge (a card with a clip tab, a small portrait and two text lines), quiz (a rounded square around a question mark) and arrow_forward (a horizontal shaft with a chevron). They probably belonged to screens or buttons that have since been reworked or removed. The neighbouring entries that look related stay as they are: box_add keeps its plus, contact_support keeps its question mark in a speech bubble, and arrow_up and arrow_down stay, so the arrow family simply loses its rightward member.

The alternative the code itself hints at is to leave them in as a harmless stock, since a map lookup by name never touches unused keys. I prefer deleting them: the table reads as the icon set the app draws, not a library, and keeping dead shapes invites reuse of glyphs nobody has checked against the current style. Reworking the table into a generated or external asset file would be a far larger step than this cleanup needs.

The edge case that matters is a caller that still asks for one of these names. Lookups are by QString, so a name built at runtime, read from data or passed through a property would not show up as a compile error. I need to search the whole project for each of the four strings, including any UI descriptions, tests and places where names are assembled, and check what the lookup does with an unknown name: if it silently draws nothing, a stale reference would show up only as a blank button, so the search has to be thorough. If anything still uses one of them, it has to move to an existing icon first.

Nothing else in this file needs to change; the remaining entries and the closing return are untouched. For tests, I would want something pinning down that every icon name the interface requests resolves to an entry, so that removing shapes can never leave a blank icon unnoticed; if an existing test already walks the requested names, it should pass unchanged, and a test that enumerates all entries would simply see four fewer.